If strimlo-cli is stopped with SIGTERM while it is still writing a large output file, it can leave debris in the output folder: a half-written temporary file, or possibly a partial target. A user who cancels a save expects the folder to look exactly as it did before. A stopped save should leave neither the requested file nor any temporary file behind.

Saves go through writeFileAtomically, which probably writes a temporary file beside the target and renames it into place at the end. A signal that arrives during the write takes the default action. The process dies and the temporary file stays. Batch mode already catches SIGINT and SIGTERM with sigaction and SA_RESETHAND, so that a first Ctrl-C lets running lines finish. A second signal ends the process but removes nothing. I want a way to remove the temporary files that are still open. I'll use a removeTemporaryFiles call that a signal handler can reach. The batch handler becomes a std::atomic<bool> exchange: the first signal only sets the flag, and the second one cleans up, restores SIG_DFL and re-raises. SIGHUP gets the same handling. The flag has to be lock-free, and the cleanup must stick to calls that are allowed inside a handler. Whether a plain single-file run installs a handler that does the same still needs a look.

The test runs the CLI in the background through the shell with `& echo $!` to get its pid. It uses --size 9 --res 7 on an ISBN-13 with add-on, so the TIFF is large enough that it is still being written after 250 ms. It then sends SIGTERM and polls kill(pid, 0) up to 200 times at 20 ms. The folder must end up empty. If the save ever finished before the signal, the target would be there and the test would fail, so the output size matters.